The font value type is named `FontSpec`, but it is not a specification. It describes a font the way the stored files record it: size, face name, colour and styles. The name misleads readers. The type, and every signature and use that refers to it, should carry a name that says what it holds.

Right now the font-parameter helpers, `FontToParam`, `ParamToFont` and the internal `ApplyFontPart`, take a `FontSpec`. `ApplyFontPart` ORs in `FontSpec::StyleNamed` for each field and sets the colour only when the part is COLOR with a colon and the colour parses. The struct's own comment already calls it "a font as the stored files describe it," so I'm renaming it `FontDescription` to match that comment. I'm not keeping a `using FontSpec = FontDescription` alias, because it would let both names drift through the code. A clean rename is a mechanical change that the compiler checks.

This is only a rename: no behaviour changes. The header moves from FontSpec.h to FontDescription.h, so every include has to follow it. That covers the params header, TextKeys, TDPRptRect, the settings header, and the forward declarations in TextKeys and ReportCanvas. `ReportCanvas` also renames its parameter from `spec` to `font`. The tests and the fuzzer use the struct directly and need the new name. The existing tests already pin down the round-trip behaviour, so passing them unchanged is the check.